The launcher installs game releases without checking that the manifest was signed by the publisher, even though a build can carry the release key. It should check with that compiled-in key, and refuse to start if the key cannot be read rather than quietly skipping the check.

Today `default_settings` builds the launcher's `Settings` from compiled-in values: the content platform, a user agent from the package name and version, and an optional extra CA file. It is documented as unable to fail, and tests rely on getting a plain `Settings` back. The installer options now carry an optional content key, so the compiled key has to reach them. Parsing that key from the config can fail, though, and I don't want `default_settings` to start returning a `Result`.

So I'll declare a separate `compiled_content_key` in the header. It returns nothing when the build has no key, the parsed key otherwise, or a failure with "reading the content public key" over the parser's message. This needs `<optional>` included. Start-up probably has to call it first and stop on failure; that call site still needs a look. `default_settings` then calls it again. If it ever fails there, it uses an empty key that matches no signature, not nullopt, so nothing gets through unchecked. Tests should cover an empty config giving nullopt and a malformed key giving that context message.